The export wizard's vCard page has nowhere to choose a version, and it always writes a single card for the selected item. The program writes its own 2.1 form, which other address books, phones and mail programs do not read well. Users need to pick 2.1, 3.0 or 4.0. They also need to publish every person and organization at and below an item, for example a whole folder of contacts, as one file. That file should leave out the items the category filter hides and carry the user's own category names as CATEGORIES.

Today the wizard's vCard page is built by MakeFilePage with an extra vertical layout, vCardOptions_, returned through an out-parameter. A comment already describes that layout as the home for "version, whole subtree", but nothing is put in it. The wizard keeps a start node and a hidden-item test, and that test is described as applying only to exchange files. There is no way to pass the user's category names into the wizard, so a 3.0 or 4.0 writer could only emit default names.

I want the version combo aligned with the file-name row. That means it belongs in the same QFormLayout, not in the loose vertical layout. So I give MakeFilePage a second optional out-parameter, nameForm, that hands back its form. Then AddVCardOptions can add a "vCard version" row after the page exists. The explanatory text and the whole-subtree checkbox go into vCardOptions_. I could have rebuilt the vCard page separately, but reusing MakeFilePage keeps every file page consistent. Each combo item stores the version as its data, so the request reads it directly. I also add accessors, VCardVersionBox and VCardSubtree, for tests. SetCategoryNames stores a vector of strings, and the main form passes the converted CategoryNames() when it opens the wizard.

The edge case is an item with no card of its own, such as a folder. Today choosing vCard for a folder is refused with a warning, whichever button the user presses. With a subtree it is legitimate. So VCardKindAccepted asks VCardTypeAllowed with the subtree state and only warns when a one-item export is impossible. For a folder the page should propose the subtree checked. The hidden test must also cover the subtree walk, so Secret-style hidden items are skipped, and I update the comment on SetHiddenTest to match. The ExportRequest needs version, subtree and categoryNames fields, and the writer needs its header. Those live elsewhere and still need checking.

Tests should pin down several things. The combo has three entries and defaults to 2.1 with its label. Choosing 4.0 yields a file starting with BEGIN:VCARD and VERSION:4.0. Hidden items are excluded. The category names flow through to the request. The file reads back through ImportVCardFile. A one-item vCard of a folder stays refused with either answer, and checking the subtree lets it through without a prompt.